Loading a large sheet spends more time reading the file into memory than parsing it, because the read goes one character at a time. Loading should get faster, with the same size limit, the same contents and the same error reporting.

FileBytes checks the file against kMaxFileBytes, then builds the string from a pair of istreambuf_iterator<char>. That pulls every character through the stream buffer one call at a time. The string also grows piecemeal, since the iterators give no size up front. For big sheets this per-character cost is larger than the parsing itself. I'll read in 64 KiB blocks into a stack buffer instead and append gcount() bytes each time. The loop condition also has to catch the last partial block: read() fails at end of file but still reports the bytes it got, which is why I test gcount() > 0 too. I could pre-size the string from file_size, but that value can be stale or an error, so I'll just append.

The in.bad() check after the loop still turns real I/O failures into UnreadableSheet. The <iterator> include can go. A test should load a file larger than one block whose size is not a multiple of 65536, plus an empty file, and compare the bytes exactly.